When a move run skips a file because an earlier run already imported it, or because its bytes already sit elsewhere in the destination, the original stays on the card. Only entries copied now, or found at their own destination, get freed. So after an interrupted move, or a second import of the same card, the user is left with originals that are already safely copied, and has to clear them by hand. A move should also free these originals, but only when the earlier copy really matches, undo could restore from it, and every backup holds it too.

Right now SourceRemoval frees an original only if the entry was copied, or found at the destination, and its bytes were compared. Any skip, whether by a rule or because the file was imported before, counts as "anything else" and stays put. The skip does name the copy an earlier run made, so I can check that copy and let it stand for the original. I'd rather do that than treat every "imported before" skip as enough, because the earlier copy may have changed or moved since. It may lie somewhere undo cannot reach, or be missing from a backup.

I'm adding a private check, earlierCopyStands, that takes the source, its stat and the named copy. The copy has to lie strictly below the run's destination or its video folder. I try the destination first, since backups mirror it. The relative path can have no empty, "." or ".." components, and there can be no link on the way, judged by comparing realpath results the way undo walks. Every backup then needs a regular file at the same relative path with the same size and the same bytes. The caller still compares the copy itself against the original, as with entries found at the destination. Because videos may go to a separate folder, the constructor takes an optional videoRoot, empty when videos do not go apart. That default keeps existing callers unchanged, though the run code that builds SourceRemoval still needs a look so it passes the video root. The header now needs sys/stat.h for struct stat and utility for std::move.

Tests should cover several cases. A skipped original whose earlier copy matches, and is in every backup, gets removed. It is kept when the copy is reached through a symlinked folder, lies outside both roots, or a backup lacks or differs from it. A copy under the video root counts only when that root is given. Skips made by a rule must still leave the original in place.